When a user file of results is saved into the month files and one of the appends fails, some months get their results and others don't. The operator then sees a "Written: … / Not written: …" message, only the unwritten lines stay in the list, and the data is left half-filed. If the program is killed part-way, the state is also half-filed. A save should file all its results or none of them. On failure the message should say plainly that nothing was written, and every line should stay in the list so a later Save File adds them all once.

Today WriteUserLines walks MonthFileAppends and calls AppendToFile for each month on its own. A failure records that month in notWritten and its lines in linesNotWritten, and the loop carries on, so the months after it still get written. PartlyWrittenMessage then lists both groups with the MonthList/MonthNames helpers. The GUI test pins this down. It pre-creates every other month file and fails the first write step, so March fails while June succeeds. It then expects one line left in List1, and expects the retry not to file June twice. The cause is that the appends have no shared fate.

The code already has a FileChange / ChangeFilesTogether path that journals a group of file changes, probably in `.hrs-replacing`, and undoes them after an interruption. I'll build one FileChange with an append per month and hand it over. WriteUserLines then returns an optional error string rather than a per-month tally. An empty append for a month whose file is missing still goes in, so the file gets created. An empty append for a month whose file already exists is skipped. The partial message gives way to NotWrittenMessage for the GUI, which mentions Save File. ImportNotWrittenMessage serves the CLI, which says to import the file again and must not mention Save File. The month-list helpers are no longer used and can go.

Callers of the old struct need a look: the Save File handler has to keep all lines in List1 on error, and the import command has to use the import wording. The CLI test drives a failure at write step 6. Before that, it plants an interrupted journal and checks that `status` reports it and that the next write undoes it. The soak test gains a killed-import step that asserts all-or-none.

In this test I move the failure to step 30, past the journal, so that June's append has already happened when the write fails. The test should show that March is unchanged and June's file does not exist, meaning it was rolled back. The message should start with the new wording, both lines should stay in the list, and Command4 should stay enabled. A retry should then add March's line and June's line exactly once.